The pinentry we start is picked by path and later started by that same path, so the program that runs may not be the one that was checked. It should be exactly the checked file. Also, SIGTERM, SIGINT or SIGHUP during a prompt should stop it and end any later prompt at once.

Today findPinentry resolves a path with realpath, stats the file and its folders, and returns a string. startProcess then receives that string and runs it. Nothing ties what was checked to what gets executed, since the path is looked up again in between. The fix is to pass the descriptor itself. openPinentry walks the path on held descriptors and returns an O_PATH, close-on-exec fd. startProcess takes that int and runs the program from it, and Session::start closes it afterwards. A compiled pinentry needs nothing more. A script, though, is read by its interpreter through /dev/fd/3, so the child probably has to keep descriptor 3 open. The descriptor test therefore expects 0, 1, 2 and 3.

Separately, I declare interrupted() and interruptionEvent() here. The event is an eventfd, -1 before the first prompt, so the read loop can probably poll it next to the wake fd. Session::stopped() also calls stopPrompt when interrupted() or its own deadline has passed. Tests should check that an ending signal stops a showing prompt and that later prompts end immediately.